The policy tests hard-code the product version string "4.1.06020" in many places: record copy tests, manager tests, and reader tests. This string, along with the policy namespace and root line, is duplicated across test files. When the product version changes, every copy has to be found and edited by hand. The tests should take the version and policy document shape from one shared place.

This record test sets the version to the literal L"4.1.06020" in FilledRecord and expects the same literal back after a deep copy in CopyIsDeepAndKeepsServerOrder. The manager and parser tests repeat that string. They also keep their own copies of the namespace and the root line, and the manager tests a PolicyFile builder. The real problem is the duplication, not any behaviour in the record: the value is arbitrary here, but it drifts from the product's version whenever that changes. The sibling files are moving those pieces into a shared support/PolicyDocument.h. So I include that header here and use its wide version constant. I don't want to keep a local constant in this file, because that would just be one more copy.

The test's meaning must stay the same. FilledRecord still sets a version that differs from the default. The copy test still mutates the source to L"5" and checks that the copy keeps the original. That check only works if the shared version constant differs from "5". The constant probably derives from the product version, which is worth confirming. No new assertions are needed.